The display window has no key to go full screen or to switch frame pacing. Users want F11, or Alt+Enter (main or keypad Enter), to toggle full screen, and V to toggle between one frame per display refresh and running as fast as possible. Plain Enter must stay unbound.

Right now CommandForKey maps Escape to Quit, Alt+Space to OpenChooser and the zoom digits to Zoom. Everything else, F11 and Enter included, returns None, and the existing test depends on SDLK_RETURN with no modifier staying None. I'm adding ToggleFullScreen and TogglePacing to KeyAction and mapping them here. The event handler then sends them on to ToggleFullScreen and TogglePacing. F11 triggers full screen under any modifiers. Return and keypad Enter trigger it only when KMOD_ALT is held, which covers both the left and right Alt keys.

V is checked before the zoom lookup, and it ignores modifiers, so Shift+V also toggles pacing. That matches Alt+Space, which is also checked before the zoom lookup. I assume SDLK_v can't collide with a zoom factor, since only digits carry a factor. Tests should check that F11 works with and without Alt, that Alt+Return works with left or right Alt, that Alt+keypad Enter works, and that plain Enter, Ctrl+Enter and F10 return None. They should also check V with and without Shift, and that B does nothing.